The window layer can wake its message loop only through timers or window events. A program that needs data from a pipe or socket has to poll it on a timer. It should be able to have a descriptor's readiness delivered as a window message, without polling, on both the headless and Qt backends.

Today the loop can only be driven by timers, posted quits and native window events, so a pipe's readiness never reaches a window procedure. The core is gaining a watch table parallel to the timer table, plus a pair of backend entries to start and stop a watch. A readable fd then comes back through winc_WatchReady as a message with wParam set to the fd. That means the Qt backend has to implement those entries, probably with a read notifier on the fd. Until it does, win_UseBackend rejects it as incomplete.

In this Qt test file I want to pin down the key promise: the loop sleeps until the fd wakes it. So the test sets no timer at all. It writes one byte to a pipe before running the loop. The procedure reads that byte and quits with a distinctive code, and the test checks that win_RunMessageLoop returns that code. Afterwards the test unwatches the fd and closes both pipe ends itself, since the watch leaves the fd open.